Contact-book error messages show untrusted text (paths, file names, contact ids, vCard encoding and charset names, Qt and SQLite error strings) through their own helper in the contacts code. That helper differs from the one the rest of the program uses. It swaps control and format characters for '?', which hides what was actually there, and it cuts by QString characters instead of bytes. We want a single, consistent way of showing such text in every message: control bytes escaped visibly, length bounded by bytes, and a cut that never splits a character. The contacts code should also lose its separate namespace.

Right now the contacts reader builds its problem messages with a contacts-local Printable(const QString&, int maxChars). It takes the first maxChars QChars, turns anything in Other_Control or Other_Format into '?', adds "..." if the text was longer, and converts to std::string. The book reader (Shown, ReadBounded, WithDatabase, QueryError, ReadVCardFolder, the Thunderbird and Evolution readers) calls it, and so does vcard's DecodeValue. Some calls pass no limit, so they rely on whatever default the header declares.

The project already has a shared Printable in tables/printable.h. It works on std::string with a std::size_t byte limit. The printableCut test cases describe how it behaves. It cuts at the limit but never inside a UTF-8 character, so "ab€" with 4 bytes becomes "ab...". It counts an invalid byte as one unit. It escapes control bytes only after the cut, so "\x1b[2Jrest" at 4 bytes shows as "\x1b[2J...". Keeping two helpers with the same name and different rules means a terminal escape in a file name shows as '?' in one message and as \x1b in another. It also means the meaning of "limit" depends on the caller. I am removing the local one from addresstext and routing every caller through the shared one.

The obvious alternative is to keep the QString overload and make it forward to the shared one. I don't want that. It keeps a second entry point with a different unit, chars versus bytes, and the contacts namespace it lives in is also going away. The other changes in the project drop namespaces such as web in the tests in the same spirit. So the contacts and vcard sources drop namespace contacts, include tables/printable.h, and convert at the call site with toStdString(), which yields UTF-8. Whether anything outside these sources still spells contacts:: needs a look.

Each call now states its own limit. Paths keep 300, folder file names 120, contact ids 60, and encoding and charset names 40. The error texts from QFile, QSqlDatabase and QSqlError previously used the implicit default. I am giving them an explicit 200 so nothing depends on a default that the new signature may not share. These limits are now bytes rather than characters. Non-ASCII paths will therefore be cut a little earlier, which is acceptable for messages.

In vcard, encoding and charset are raw QByteArrays. Before, they went through QString::fromLatin1, so any high byte was reinterpreted as Latin-1 and then shown. Passing the bytes straight through with toStdString keeps them as they are. A charset name with bytes that are not valid UTF-8 now shows each bad byte escaped and counted as one, instead of as a mangled Latin-1 letter. That is closer to the truth of the file.

For tests, the shared helper's cut behaviour is pinned by printableCut. It covers a text within the limit, one past it, a cut that would land inside a multibyte character, escaping after the cut, and invalid bytes. On the contacts side I want a check that a vCard with an unknown encoding or charset containing a control byte reports it escaped, not as '?'. I also want a check that a locked or damaged database still yields the fixed "is locked by another program" and "is damaged or not a database" texts, since QueryError's special cases should stay untouched.